The driver hands values to Python info classes under key names that are written as bare string literals scattered through the code: "customEntry", "abort", "pause" and "unpause" for the run-info entries, and "name", "jobid", "submitter" and "user" for the testsuite's init info. Nothing checks that the receiving class's args_table declares these keys. When someone renames a key on the Python side, the driver keeps loading and only breaks later, in the middle of a run. The key names should live in one place, and the extension should fail at load with a clear message if any of them is not declared.

Right now each EntryKind row in kEntries carries its key as a literal string. start_testsuite also passes name, jobid, submitter and user to initinfo.set_args as literal keyword names. The Python classes declare their accepted keys in an args_table, but the driver never compares its strings against those tables. A mismatch therefore turns up only when set_args rejects the key at run time, or, worse, in some path a test never reaches.

I'll route every such name through one table in info_keys.h, looked up with info_key(InfoKey::...). Each row records the key name and the owning class as a module and attribute name. kEntries and start_testsuite then read from the table, so the check and the users cannot drift apart. One alternative is to check each key at its point of use. That still defers the failure to run time, and each site would need its own handling. A single check at module init catches every key up front. check_info_keys imports each owner class and gathers the first element of every args_table row into a set with kelvo::held_iteration. It then calls PySet_Contains. A negative result is a Python error and has to be rethrown as nb::python_error, not read as "absent". A zero result throws a runtime_error naming the key and the module.class it was meant for. The module init calls check_info_keys after the imports are bound, so an import failure surfaces there too.

A test should import the module normally and confirm it loads, which shows the current keys all match. It should then rename or drop one key in an owner class's args_table and assert that loading fails with the message naming that key and class.